The main window only offers the file metrics list and a plain text export. Users want to see every function the last run found, with its complexity, in its own pane. They want a chart of the run, a CSV export, and a way to save the chart as an image. They also want an adjustable complexity limit above which rows are marked. These must be reachable from the View menu, and the two panes from the toolbar. The menu and toolbar tests have to describe the new layout, so that regressions in ids, texts or order are caught.

The main frame tests pin down the whole menu as "path=id" strings. They also pin the toolbar as an ordered list of ids with 0 for separators, and they dispatch every command id, answering whatever dialog it raises. Right now the View menu ends its Output submenu at "&Text file..." (32803). The metrics toolbar group is 32782 and 32827, then a separator. The only command that asks for a file to save is ID_OUTPUT_TEXT_FILE. The command enum gains ids numbered apart from the original table, from 32900 to 32906. So the documented menu and toolbar no longer match what the frame builds, and the dispatch test would block on new dialogs.

I place the new menu items beside the items they extend rather than at the end. "Export &CSV..." (32904) and "Chart &image..." (32905) go under Output. "Complexity &limit..." (32906) goes under Options. "&Functions" (32900) and "C&hart" (32902) go directly on View before its separator. The toolbar test should show the pane toggles 32901 and 32903 joining the metrics buttons after 32827, before the separator. The rest of the sequence stays unchanged up to About (57664). I prefer this to a separate toolbar group because both panes are views of metrics.

For dispatch, both new exports reuse the text file's answer: an empty save path means the user cancels. The complexity limit command opens a dialog, so it gets an IDCANCEL answer like the metrics columns dialog. The pane toggles need no answer, probably, since they only show or hide docks. I still need to check that nothing else prompts when RefreshRunViews runs. I also need to confirm that the frame wires these ids into CreateMenu, CreateToolBar and the command dispatch, with icons for the two toolbar buttons.